A file that was looked at can be rewritten in place by a writer that keeps its size and then puts its modification time back. Today the check that a name still leads to the entry looked at is fooled by this: same inode, same size, same modification time, so it answers "still the same" though the contents differ. Such a file must count as changed. Any status change, a mode change included, should count too, because from the outside it cannot be told what else changed with it. The test should cover both cases.

Today LookedAt records type, size and the modification time, and IsLookedEntry compares those (after IsSameEntry) for anything that is not a folder. Folders are still taken as unchanged once IsSameEntry matches. The weak spot is the modification time, which a writer owning the file can set back with futimens. A pwrite of the same length followed by restoring st_mtim therefore passes every check. The status change time cannot be set back by a writer. Both the write and the futimens call move it, so comparing st_ctim as well closes this gap. I plan to store it in the looked entry from both stat and statx and compare seconds and nanoseconds.

The cost is that a chmod now also moves ctime, so "mode changed only" flips from true to false in the table. I accept that: the mode change and a hidden write could happen together, and there is no way to tell them apart. The folder case should not change, since folders still return early and "folder with a new entry" stays true. I could look at other fields, such as a hash of the contents, but that means reading the file, and ctime already answers the question cheaply.

For the test, I add a case that opens the file, writes "FIRST" over the first five bytes, and then calls futimens with the atime and mtime from the stat taken earlier, expecting false. The ctime comparison only works if the change lands on a different tick than the look. Some file systems keep coarse timestamps, so I sleep 20 ms between taking the look and changing the file. Otherwise a fast run could leave ctime unchanged and make the new expectations flaky. Other callers that relied on a chmod passing this check probably need a look.